Section and key names that use letters beyond ASCII, such as Czech Š, ž and Č, come out of the INI writer in an order that is not the one a Windows‑1250 file expects. The writer is meant to order names by their code‑page bytes, so that a saved file reads back and writes back byte for byte. There is no test for this yet. The test files also each keep their own copies of the same helpers, which should be shared.

The storage keeps its section and key arrays sorted, and the writer emits them in that order. For ASCII names this is plain case-insensitive order. For names beyond ASCII, the order needed in a Windows‑1250 file is the byte order 0x8A "Š", 0x9E "ž", 0xC8 "Č". Ordering by Unicode number would put these the other way round. The writer test checks the output bytes, so I want one that pins this down. It parses a stream whose sections and keys come in reverse order, "[\xC8]" first and "\x8A=1" last, and expects "[\x8A]" with keys \x8A, \x9E, \xC8, then "[\xC8]" with k=4. It then parses that output into a fresh TrsStorage and formats it again to check the round trip is stable. The storage-level test asserts the same byte order for keys and sections independently. That way a failure shows whether the sort or the writer is at fault. Lookups through KeyExists must still hit after the order changes, because a wrong comparator would break the binary search.

Every test file currently defines its own PrintTo for QString, and the storage, reader and writer files each define their own FormatsGuard. The reader file also has Describe and Dump. I'll move these into a shared SettingsTestSupport header under a settingstest namespace. In this file I'll drop the local copies and add a using-directive. The <ostream> include only served PrintTo, so it can go too.